In the experiment dialog, value and range boxes only accept numbers written with a point. In locales where people write "1,5", a perfectly ordinary value shows red and is ignored. Worse, a box can sit red while Apply stays enabled, so the user commits the last valid values without noticing that their typed text was dropped. The boxes should accept a point or a comma. A box that is not wholly a finite number should still turn red and change nothing. Apply should stay disabled while any box in the list is invalid.

Today ReadNumber trims the text and runs std::from_chars in general format. It requires the whole string to be consumed and the value to be finite, so "1,5" fails. When a box fails, MarkValid paints it red and the row keeps its dValue or range. The dialog, though, only learns about changes through ValuesChanged, which fires when a value actually moves. UpdateButtons looks only at ChangedValues, so a red box next to an earlier valid change leaves Apply enabled. The two problems have separate causes: the parser is hard-wired to a point, and the list has no way to report validity to its owner.

The other dialogs I'm touching need the same parsing. The element parameter dialog needs a finite double with either separator, and the step bound and doc size need whole counts. So rather than patch the from_chars call here, I'll call the shared ReadWholeFinite with EDecimalSeparator::PointOrComma and keep ReadNumber as a thin wrapper. That drops <charconv> and <cmath> from this file. Display stays the same: FormatRoundTrip still writes a point regardless of locale, and the header comment should say that typing accepts both separators.

For validity, I'll emit a new BoxesChecked signal from OnValueEdited and OnRangeEdited right after MarkValid. It must fire before the early return, so an invalid edit still reaches the dialog. I'll also add HasInvalidBox, which rereads every row's boxes instead of caching flags, so it can't drift from what is on screen. The range rule is copied into RangeValid: both ends must parse and dFrom must differ from dTo, the same condition OnRangeEdited already applies. The dialog connects BoxesChecked to UpdateButtons and gates Apply on HasInvalidBox. Reset stays tied to ChangedValues alone, so the user can still back out of a bad edit. HasInvalidBox skips rows without a pValueBox. It reads pFromBox and pToBox only when pValueBox is set, and I assume those come as a set.

Tests should cover several cases. "1,5" and "1.5" should both parse to 1.5. Trailing garbage, an empty string, "inf" and "nan" should all be refused. Whether a thousands-style "1,000" is accepted depends on the shared reader and needs a look. An invalid value box should disable Apply even when other rows have valid changes, and fixing it should re-enable Apply. A range with equal ends should count as invalid. A refused edit should leave dValue bit-identical.